Answers given in a test do nothing for spaced review today. A question's record counts hits and misses, and a wrong answer gets marked, but there is no review schedule that learns when each question should come back. I want every answer in a test to grade that question in the bank's review schedule. A wrong answer counts as a fail. A right answer counts as good. A right answer given after the correct one was revealed counts as hard. If the review file cannot be written, the candidate should be told once, the way statistics failures already are, and the test should carry on.

Right now TestRunner takes a question bank and a record base. Rispondi stores the answer, writes the log line through RigaLogRisposta, bumps the score and updates the record through LeggiRecord and ScriviRecord. Failures of the statistics file are collected in m_erroreStatistiche and handed out once by PrelevaErroreStatistiche. Nothing reaches a review schedule. The runner also has no idea whether the candidate has already seen the correct answer, and that is what separates a genuine "Good" from a "Hard".

I'll give TestRunner a shared PianoRipasso. The two-argument constructor delegates to a new three-argument one and passes gRipasso, the bank's schedule, so existing callers get review without changing anything. Tests can inject their own schedule or a null one. Rilascia has to drop it together with the record base. I'll add a m_rivelata flag. The window sets it with RivelaRisposta when it shows the answer, and MostraQuesito clears it, so it never carries over to the next question. The grade is Ancora when the answer is wrong, Difficile when it is right after a reveal, and Bene otherwise. A wrong answer stays Ancora even after a reveal.

For the timestamp, I take Adesso() once in Rispondi and use it for both the log line and the schedule, through a RigaLogRisposta overload that accepts the instant. That way the two files can't disagree by a second, which probably matters because the schedule opens alongside the log file. When there is no schedule (null), registration is skipped quietly. When Registra fails, I keep only the first error, and fall back to "Errore di scrittura" if the error text is empty. The one-shot logic in PrelevaErroreStatistiche is worth factoring into a static Preleva helper that takes the error, the "reported" flag and the lead-in text, so that PrelevaErroreRipasso can reuse it with its own flag. The statistics message has to stay word for word the same.

Tests should pin down the three grades, including reveal-then-wrong giving Ancora. They should check that the reveal flag resets on MostraQuesito and that a null schedule is harmless. They should also check that a failing Registra produces exactly one avviso, and that this leaves the statistics avviso unaffected.